Every primitive's begin and first-vertex procedures (line strip, line loop, triangle fan, triangle strip, quad strip) hand-copy the same bookkeeping: advancing the slot pointer, marking edge flags, switching the vertex procedure, and resetting material validation. The copies can drift apart. This code should exist once, so every primitive begins and steps the same way.

The line-strip file has two such copies. __glBeginLStrip sets vertexBuffer.next to __glPrimSlot(gc, 0), installs __glFirstLStripVertex as primVertex, and sets matValidate to __glMatValidateVbuf0N. The first-vertex step sets next to v + 1, keeps v in kept[0], installs the steady LSTRIP procedure, and then validates v if frontNeeds is set. The loop, fan, triangle-strip and quad-strip files repeat these same lines. Some of them also OR an edge-flag bit into v->has. I am moving the begin sequence into __glPrimBegin and the per-vertex step into __glPrimAdvance. __glPrimAdvance takes the vertex, the has bits to set (0 for lines), and the next procedure.

Order matters here. kept[0] is still written at the call site, because each primitive uses a different kept slot. The lines after the call that set matValidate to __glMatValidateV1 and run __glPrimValidate must stay after __glPrimAdvance. __glPrimBegin installs __glMatValidateVbuf0N, so a primitive that sets matValidate beforehand would lose that setting. lineStippleStarted is still reset before __glPrimBegin runs. A test should check the line-strip path from begin through the first vertex to the steady vertex procedure. It should also check that matValidate ends up as __glMatValidateV1, and that v is validated only when frontNeeds is nonzero.